Classifying pixels into the 24 separation channels is a hot per-pixel path, and it does more work than it needs to. Every pixel computes three pairwise comparisons of its red, green and blue bytes and three separate rank lookups, then combines them arithmetically before reading the channel table. I want that per-pixel step made cheaper, with fewer comparisons and lookups. Every pixel must still get exactly the channel it gets today, including pixels where two or all three components are equal.

Right now `Lookup::channel` turns each of the pairs red/green, red/blue and green/blue into 0, 1 or 2 for less, equal or greater. It also reads `red`, `green` and `blue`, three 256-entry arrays holding each component's threshold rank premultiplied by its stride. The table index is then `(rg * 9 + rb * 3 + gb) * orderStride` plus the three rank parts. That is six computed terms per pixel and a multiply by a runtime stride.

The index is a sum, so I can regroup it by pairs. Everything that depends only on red and green can be precomputed into one 65536-entry table indexed by `(r << 8) | g`: the red/green comparison times `9 * orderStride_`, plus `(rank(r) * levels + rank(g)) * levels`. Everything that depends only on green and blue goes into a second table indexed by `(g << 8) | b`: the green/blue comparison times `orderStride_`, plus `rank(b)`. The red/blue comparison still has to be computed per pixel, and it is scaled by a stride of `3 * orderStride_` stored in the lookup. The per-pixel work becomes two table reads, one comparison, a multiply and adds. Summing the three terms reproduces the old index exactly.

A single 16M-entry table over all three components would be far too large. The two pair tables use 256 KiB each as `uint32_t`, so they live in vectors filled in the constructor, and the three 256-entry member arrays go away. The constructor computes rank once per value into a local array and fills both tables with the same `a > c` plus `a >= c` comparison the old code used, so ties still map to 1. `lookup()` has to carry the two table pointers and the combined stride. A test should compare `countedChannel` with the old formula over a wide grid of values, including all-equal pixels, values at each threshold, and 0 and 255.